The global table registry is spread over three loose globals: the slot array, a count and a lock. The database registry is in the same state, and table look-up helpers sit in unrelated files. Group each registry's state together so callers reach it through one object. Update this test/tool file so it keeps building, including its use of the index-definition parser under its current name.

This file reaches table slots by indexing the bare g_tables array with the result of table_find_index. That happens in add_index and in look_up_through_file, for kTable. The table header is turning the array, count and lock into a single TableList holding lock, slots and count. So every indexed access here has to become g_tables.slots[...]. The index-definition parser is also being called parse_create_index_def in the DDL handler, and I follow that name here. Its arguments and the nonzero-means-failure check stay the same.

Nothing about behaviour should move. The slot < 0 early return in look_up_through_file stays. add_index still takes the table's write guard before appending to indexes and saving metadata. I only reflow the parse call to fit the line. Other users of the old globals, such as test resets that walk the slots up to the count, need the same rename. The existing tests should keep passing after the same rename, which pins down that the restructuring keeps behaviour.